Tests build recorder frame headers from their own hand-copied copies of the 10-byte BCD time encoder. There is one in the shared test helpers and another in a separate pack test. If the archive generator's encoding ever changes, these copies can drift from it. Then tests would check against headers that no real generated archive has. The tests should share the generator's single encoder.

Right now packtest::EncodeFrameHeader takes a time in whole microseconds of the year. It splits that into day, hours, minutes, seconds and sub-second digits, then writes ten bytes. The first byte is the day's hundreds as a plain byte, followed by BCD digits, and the last two bytes are zeroed for status word 0. The other test's EncodeFrameTime is the same routine copied again. Both shadow the encoder in mkarchive's archive_generator. The helper's own comment only says it writes the recorder's 10-byte BCD frame header with status word 0 and does not mention that encoder, but the duplicates only invite divergence.

I'll keep the helper's name and signature so existing callers don't change. Its body will just forward to mkarchive::EncodeFrameHeader(micros, 0, h), with the zero as the status word. In the other test I'll delete EncodeFrameTime and call the generator directly with status 0. Both files need the archive_generator include, and the test targets probably need to link against the generator library, which I still need to check. HeaderTime is left as it is; it still has to decode to the same time the generator encodes, and the existing round-trip tests should catch it if it doesn't.